Fields are written in RFC 4180 form in two places: the result CSV, and the tab-separated text produced when cells are copied. Each place has its own copy of the quoting rule, so a fix to one can easily miss the other. Both outputs should quote through one shared rule, with each keeping its own separator, so they cannot drift apart.

Today the list-writing class has a private `Feld` that appends to `aus_`. It quotes a field when the field holds `trenner_`, a double quote, CR or LF, and it doubles any quotes inside. The copy code has its own `feld`, which checks for the fixed set tab, CR, LF and quote with `find_first_of`, then doubles quotes in the same way. For a tab separator the two rules match, but they are two copies of one rule. I will move the body into a free function that takes the output string, the field and the separator. It goes after the anonymous namespace so that other files can link to it, and I declare it in the header next to `ListenErgebnis`. `Feld` and the copy helper then each become a one-line forward, passing `trenner_` or `'\t'`.

Copied cells should come out byte for byte as before. The copy file has to include the header that declares the new function, so I still need to check its includes. Tests should cover the following. A plain field passes through unquoted. An empty field stays empty. A field holding a quote, CR or LF is quoted with its quotes doubled, for both separators. A tab forces quoting only when the separator is a tab. The CSV separator forces quoting in result rows.